The asset generator's sources mix brace styles. Some short functions and lambdas are crammed onto one line, and some statements run past the line width the rest of the code keeps to. Make the formatting consistent with the project's style so the code is easier to read and review. Behaviour stays unchanged.

In ByteWriter, the constructor, u8 and take each put their whole body on the same line as the signature. Their neighbours tag, u16 and u32 already use a body on its own lines with the brace on a separate line. The other file has the same problem. The picture lambda in drawAssets sits on one line. The out.write call in writeFile and the cerr message in main run long, and that message breaks at an awkward point. This looks like the formatter's settings were allowing short functions on one line and a wider column limit. Expanding the three ByteWriter members matches how tag and u16 are already written, so I am following the existing pattern rather than collapsing tag and the others down to one-liners.

Nothing semantic changes. reserve, push_back and the std::move in take stay exactly as they are. The long calls are only rewrapped across lines. I should run the formatter across the whole tool so no file is left in the old style. A test can only confirm that the asset bytes stay the same, for example that the BMP and WAV output does not change.